After switching the key, Codex may list fewer conversations because some sit under another provider. Today the app only shows a red status line telling the user to click "修复配置", so the user has to hunt for the fix. Instead, the app should ask right away whether to move those conversations onto the current provider. Yes moves them and the status confirms how many moved and where. The window test should cover this flow.

Right now the window test switches to a newer key and then checks three things: the secure field text, that the status equals conversationsElsewhereText(2), and that the colour is red. It then presses Return and continues. The window now opens a modal question named conversationMoveQuestion when conversations are elsewhere, and its accept button emits moveConversationsRequested. So the test must find that box under app->window(), assert it exists, click the AcceptRole button and settle. It then pins the exact status text: "已把 2 条对话移到 provider “openai”上，Codex 会列出它们。". That checks both the count and the provider name. The status helper's wording also changes, to say Codex will not list them. The existing check still compares against the helper, so it follows the new text.

Moving conversations probably writes its own restore point. So later, when the test opens restoreDialog, the list holds 3 entries, not 2. The current selection logic picks between row 0 and row 1 by whether row 0 contains the switch-api backup id. With a third entry that choice can land on the wrong row. I want to select by meaning instead. I'll walk every row and pick the one whose label contains "切到 TEVRUN API", so the restore still targets the API-switch point whatever order the dialog sorts in. The id lookup stays in place because later steps may still need it; I'll check that.

The decline path ("以后再说") could get its own test later. This one pins the accept path and the new restore-point count.